The access control lives under content/ yet mostly drives execution: the process, page position, variables and data directory. Callers and tests reach straight into its public F-fields. It should sit with the execution code, and callers should go through a narrow interface so its state can change safely.

Right now the header is included from content/PeltoAccessControl.h. Every user reaches into raw members. The screen-control test dereferences FAccess.FProcess and assigns FDefaultFontName directly. The save system reads FSaveReader, FPeltoFile, FVariableCtrl, FProcessStack and FCommandCtrl, and writes FNextCommandIndex. Reader comforts reach FProcess and FDataDirectory. Because of this, the class cannot guard or reorganise its own state. I am moving the header to exec/ and giving it accessors instead: Process(), DataDirectory(), NextCommandIndex()/SetNextCommandIndex(), VariableCtrl(), CommandCtrl(), PeltoFile(), ProcessStack(), SetDefaultFontName(), and Sources().Reader(TContainer::Save) for the save container.

The accessors return references, not pointers, so call sites lose their explicit dereferences. Behaviour should stay the same, since each accessor only exposes what the field held. Every file that includes the old path has to be updated, and others probably still need a look. The existing tests are the check: the fallback font name must still reach the window's FontName, and a save must still restore position, stack and variables.